The "month/day/year" and "hh:mm:ss" formats for report lines are built in more than one place. The insulin history code has its own private helpers for them. The daily summary line writes the date by hand, one piece at a time. Any future tweak to the date or time format would have to be repeated everywhere, and the copies could drift apart without anyone noticing. I want one shared way to write these dates and times for every report line. The text that comes out must stay exactly the same: dates unpadded, times with two-digit fields.

In this file, the history record code calls two file-local helpers, AppendDate and AppendTime. AppendDate writes month, day and year as plain integers separated by slashes. AppendTime writes hour, minute and second with TwoDigits, separated by colons. They are used in three places: the record's own timestamp in CInsulinHistory::AppendRecord, the alarm date and time in AppendAlarmDetails, and the target date of a kTypeDateChange record. The summary writer elsewhere repeats the same Int/Char sequence inline for its date. The format exists in more than one copy because the helpers are private to this file.

The natural home for this is LineWriter itself, which already has Duration and the rate-style formatting. I'll add two members next to those: Date, which writes "month/day/year" without padding, and Clock, which writes "hh:mm:ss". Then I'll delete the file-local helpers and switch every caller over. I could instead move the free functions into a shared header, but that keeps a parallel API beside the writer for no gain. I'm not calling the time method Time because the name Clock reads unambiguously next to Duration. The parameters become int64_t, so the narrower values passed in (U8 bytes, S16LE years, and whatever the record accessors return) all convert without narrowing. Int and TwoDigits still receive the same values as before, so the output is unchanged.

The summary line in the other file should switch to Date as well. It's worth grepping for any remaining hand-built slash dates or colon times. A test should pin down that a history record with single-digit month and day and a small hour prints unpadded dates and zero-padded times. It should cover an alarm record and a date-change record too, and check that the summary line's date text is unchanged.